The installer's download, unpack, copy and hashing paths each keep their own per-thread I/O buffers that live as long as the thread does. A thread that hashes or downloads holds several large buffers for its whole lifetime, even once the work that needed them has finished, and every thread that ever touches these paths pays for all of them. Buffer memory should belong to the worker doing the job, be shared by that worker's consecutive steps, and go away when the worker finishes. Behaviour, results and error handling must stay as they are.

Right now `getRange` declares a `thread_local std::unique_ptr<char[]>` of `kCopyBuffer` bytes. `gunzipTo` declares two of `kUnpackBuffer` each, `copyFileHashed` declares one more, and `hashFile` one of `kHashBuffer` (1 << 20). Each is allocated the first time a thread reaches that function and is freed only when the thread exits. So a download worker that fetches, unpacks and copies ends up with four separate buffers, while a scan worker holds the hash buffer too if it ever runs the download path. Any long-lived thread that calls one of these functions even once keeps the memory for good. The buffers are never used at the same moment across functions, so most of that memory sits idle.

I want the buffers owned by the worker loop instead. The worker lambdas in `downloadAll` (`runPool`) and `hashAll` each create one scratch object at the top. It is passed down as an explicit parameter through `fetchFile`, `getRange`, `place`, `gunzipTo`, `copyFileHashed` and `hashFile`. When the lambda returns, the memory goes with it. I considered keeping `thread_local` and just sharing one buffer across the functions. That would cut the count but still tie the memory to thread lifetime. It would also hide the aliasing between callers, which an explicit parameter makes visible at every call site. A plain heap allocation per call would also be simpler, but it would allocate megabytes per file, which is what the caching was avoiding.

The scratch needs two independent regions, because `gunzipTo` reads compressed input into one buffer while inflating into another. I'll give it `in(n)` and `out(n)`, each returning a pointer to at least `n` bytes that stays valid until the next request for the same region. Sizes differ by caller (`kCopyBuffer`, `kUnpackBuffer`, `kHashBuffer`), so a region should grow to the largest size asked for and be reused after that.

Aliasing is the edge case to check. Every caller except `gunzipTo` uses only `in`. That is fine only because the calls are strictly sequential. `getRange` finishes before `place` runs. Inside `place`, `gunzipTo` or `hashFile` returns before `copyFileHashed` starts. In `getRange`, the `flush` lambda, the re-hash of an existing part file and the body callback all share one `buf` pointer, as they did before, so nothing changes there. No function holds its pointer across a call into another scratch user. In `hashFile` I'll open the file before asking for the buffer, so a missing file never causes an allocation.

Beyond the signatures, the headers need updating. `fetch.h` and `scan.h` include the new scratch header because their free functions take it by reference. The installer class header only needs a forward declaration, plus a note that `scratch` holds the calling worker's buffers. The `.get()` calls turn into plain pointer uses, and the `<memory>` includes can go from the files that no longer use `unique_ptr`. Any other callers of `hashFile`, `gunzipTo` or `copyFileHashed` outside these workers still need a look, since each will have to supply its own scratch.

For tests, the gunzip fixture can hold a scratch that each of its cases uses. The existing case with several megabytes of content (`3 << 20` of noise plus `2 << 20` of 'z') already forces many passes through both regions. It should still produce the right digest and file contents. The concatenated-members case and the damaged-stream cases should behave as before. A useful extra check is calling `gunzipTo` and then `copyFileHashed` with the same scratch and confirming both digests, since that sequential reuse is exactly what `place` relies on.